Several source files, this one among them, have wrapped lines and aligned comments that do not match the project's formatter output. In this file, the VendorCmdPro signature and two trace-print calls break at different points than the formatter would choose at the project's column limit. I want these files reformatted to match the formatter exactly so that running it produces no changes and real edits stand out in reviews. Behaviour must not change at all.

Here VendorCmdPro's parameter list breaks after `value`. The ZVCLOG_Print call in it and the LogPrint trace in CDevice::VendorCmd both put `value` on the continuation line. The formatter, at the project's wider column limit, fills the first line further: it keeps `uint16_t index` or `value` on the opening line and moves only the rest down. So the difference is pure whitespace and line breaking. The arguments, format strings, the 200 timeout passed to SendControlRequest and the return paths all stay as they are. I take the formatter's exact output rather than hand-tuning breaks, because any manual choice would drift again the next time someone runs it.

The declaration of VendorCmdPro in the header has to be rewrapped the same way so that the two still read alike. I'll run the formatter over the whole tree and accept everything it touches elsewhere. That includes the rejoined function signatures, the realigned trailing comments on the struct, constants and declarations, the two one-line if/else statements split, and the reflowed conditional and initializer list. There is no new behaviour to test. The check is that the build still succeeds, the existing tests pass unchanged, and a second formatter run reports nothing left to change.